When the database refuses to save a folder's properties, for example because its number is already taken in the group, the user sees the error, but the dialog and everything they typed are gone. The dialog should come back with their input so they can correct it or cancel. The test should hold it to that.

Today failedFolderWriteIsReported answers TfrmKrv3VPTGFolderProperties exactly once through whenModalShown. It sets seNum to 2 and clicks btnOk, and of the dialog it only checks that it appeared. Once a refused save reopens the dialog, that single-shot answer would leave the second showing modal and unanswered, so the test would hang or check the wrong thing. I am switching it to answerEachShow, which gets the dialog and how many times it was answered before. On the first showing it types 2 and confirms. On any later showing it records seNum's value and clicks Button2 to cancel. Then I assert the second showing still holds 2, which pins down that the typed number survives the refusal.

The existing checks stay. There is exactly one prompt, its text starts with "Текст ошибки: ", its caption is "Ошибка", and the tree stays as it was. Keeping the returned timer alive until the end of the test matters, because it is what does the answering. The other refused-save tests in the suite move to the same pattern.